The save can now fail in two new ways. Another settings tool may be saving through 「Temp.tmp」 at the same moment, or a link to some other file may be sitting under that name. In both cases the backend refuses and leaves things alone. The settings screen still builds its message only for the create, write, flush and replace failures. It gives no specific explanation for these two cases and no next step.

Each case needs a message that says what is in the way and what to do next. The message must not claim the settings file is unchanged when another save may be replacing it at that moment.

Today `ReportSaveFailure` calls the helper `StepOf` to turn `failure.step` into a phrase for Create, Write, Flush or Replace. It then appends `failure.reason` in brackets and always ends with 「設定ファイル「…」は元のままです。」. That fixed shape does not fit the two new outcomes. When another tool holds the temporary file, this save loses the race. It cannot know the settings file is unchanged, because the other save may be replacing it, so the message must not say so. It should say this screen's settings were not saved and ask the user to press 「設定」 again once the other save has finished. When a link stands at 「Temp.tmp」, the file really is untouched, because nothing is written through the link. That message should say so, explain that nothing is written to the link's target, and tell the user to delete 「Temp.tmp」 before retrying.

I could add two more cases to `StepOf`. But the tail of the message would still need special handling per step, so the per-step knowledge would end up split between two places. Instead I am dropping `StepOf` and building the whole explanation in one switch inside `ReportSaveFailure`. A small lambda, `failed`, keeps the existing four messages in their old shape: step phrase, reason in brackets, then the 「元のまま」 sentence. The unchanged-file sentence is computed once and reused by both `failed` and the Linked case. I am writing the switch without a default, so adding another step later should probably trigger a missing-case warning instead of silently producing an empty `why`. I will add a short comment explaining why the Held case omits the unchanged claim.

The backend contract test already pins the behaviour underneath: hard and symbolic links, and a held file, each report their step. In each case the target, the link's destination and the temporary file are all left untouched. For this form, a test should check that each step produces its own text. The most important checks are that the Held message never contains 「元のままです」 and that the Linked message does contain it along with the delete-and-retry advice.